The `tintora-cli batch` help text and its error messages hard-code the list of target extensions (".jpg .bmp .png .tif .jp2") and the pattern range "0..9" with its names. The real limits live in the shared batch tables the dialog uses, so whenever a format is added or reordered, the CLI will print stale usage or reject-message text while accepting different input. The usage screen, the `--ext` error and the `--pattern` error should always describe exactly what the command accepts, taken from the same source as the parser.

Today `kUsage` is one string literal. It spells out `--ext .jpg|.bmp|.png|.tif|.jp2`, `--pattern 0..9` and a line naming each pattern index. The `--ext` branch already checks the value against `kBatchTargetExtensions`. The `--pattern` branch checks against `kBatchPatternCount - 1`. Their failure messages are still fixed text, though: "--ext must be one of .jpg .bmp .png .tif .jp2" and "--pattern needs an index 0..9". So the parser follows the tables, and the text the user reads does not.

I will build the text at runtime from the same tables. A small helper will join `kBatchTargetExtensions` with a separator I pass in. The usage line wants "|" and the error message wants a space, so the two can share one loop. A second helper will give "0.." plus `kBatchPatternCount - 1`, for both the usage line and the `--pattern` error. `Usage` will then print a generated string instead of the constant. This is only the help path, so the cost of building a string there does not matter.

The pattern names are the one thing the batch tables do not provide, or at least nothing I rely on here. I will keep them in a local array in dialog order and add a `static_assert` that its size equals `kBatchPatternCount`. That way a new source pattern breaks the build until someone names it, instead of indexing past the array or leaving a name out. `std::size` needs `<iterator>`. I could instead go looking for display names next to the shared pattern table, but that would widen the change beyond the CLI. The assert catches the drift that matters.

I need the generated output to match the current text exactly while the tables are unchanged. That means the same "|" separators, the same "N name" pairs separated by ", ", and the same two other option lines. The `--files` line stays as it is. I need to make sure the join does not put a separator before the first item, and that the patterns string has no trailing comma. The static_assert only holds if `kBatchPatternCount` is a compile-time constant, which the current `--pattern` parse bound suggests but is worth confirming.

A test should run `batch` with a bad `--ext` and a bad `--pattern` and check the stderr text and exit code 2. With today's tables, the expected text is "--ext must be one of .jpg .bmp .png .tif .jp2" and "--pattern needs an index 0..9". It should also check that the usage output lists each entry of `kBatchTargetExtensions` and every pattern index from 0 to `kBatchPatternCount - 1`. A test written against the tables rather than literal strings keeps passing when a format is added.